The JSON document a TEDS image produces lists each template's properties but not the scale the template implies. Given channel conditions, the document should also carry each template's scale, or the reason it has none, so that tools can read it without recomputing it.

Today Teds::document builds its JSON by calling writeJson with the decoded TEDS, the container details and the layout, and nothing more. writeJson now takes an optional vector of ScaleFound, one per template, and adds a "scale" entry for each. I need a second overload of document that takes ChannelConditions. It calls scale::scaleOfTemplate once per decoded template record, in order, and passes the results in. The existing overload passes null, so its output stays as it was.

Both overloads need the same writeJson call, so I move it into an anonymous-namespace helper, documentOf, rather than copy it. That way the two cannot drift apart. If nothing is decoded, both overloads still return an empty string. Scale indices have to line up with the order of decoded.templates, and writeJson guards against a short vector. A test should check that the plain overload has no "scale" key, and that the conditions overload gives one scale per template or a "reason" object. readDocument probably ignores the field, but that needs a look.